When the database server drops an idle connection, the client does not reliably notice it. Whatever watches the socket for change announcements keeps seeing a readable socket, wakes again and again, and gets nothing back, so it never stops. Asking for remote changes on a connection found lost should report the loss with the usual "connection lost" wording, and the next operation should reconnect.

Today drainNotifications calls PQconsumeInput once. If that fails or the status is not CONNECTION_OK, it sets m_lost and returns quietly. takeRemoteChanges then hands back the pending changes as if nothing happened. When the server terminates the backend, the socket may still hold data, for example a final error or notice. One read consumes that and succeeds, so the end-of-stream never gets seen. The socket stays readable, and the watcher on notificationSocket spins. Even when m_lost does get set, nobody is told. notificationSocket then returns -1, but a watcher already holding the fd has no reason to stop.

I'll keep reading while a zero-timeout poll says the socket is readable (or POLLHUP or POLLERR), capped at 64 rounds so a chatty server can't trap the loop. That way the second read reaches the end of the stream and marks the connection lost. Then takeRemoteChanges raises using lostSentence(m_location) plus the trimmed PQerrorMessage, so the watcher stops. Reconnecting inside takeRemoteChanges is an option, but it would hide the loss from the watcher, whose socket is no longer valid. Leaving the reconnect to the next operation matches the existing path. Because drainNotifications returns early once m_lost is set, every later call to takeRemoteChanges raises until something reconnects.

The test should terminate the idle backend from another connection and wait until pg_stat_activity no longer lists it. It should then check that takeRemoteChanges fails with the "连接断开了" text and that a following query works again.